Windows-1252 text is decoded in two separate places today. The picture code has its own copy, used for WMF font face names and for charset decoding. The text codec has another copy and its own reverse table for saving. Two copies can drift apart. Picture text and the text view should decode bytes exactly alike, with the five undefined bytes kept as their own code points. Saving should still turn a character the code page lacks into '?'.

The picture internals define detail::decodeWindows1252 with a hand-written table for 0x80..0x9F. The text codec has its own kHigh table and a QHash reverse map for encodeText, so the same code page is written out twice. I'll delete the picture copy and its declaration. The codec will export one ql::decodeWindows1252 that decodeText, decodeCharset, the WMF font-face reader and the picture test all call, and each of those files needs the textcodec header. Rather than keep a table, I'll use Qt's own windows-1252 converter. It keeps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points, so every byte decodes back to itself. If the converter is missing, I fall back to Latin-1, which matches one character per byte.

Encoding is the harder part. QStringEncoder puts character 26 where the code page lacks a character, but the file has always written '?' there. So I walk the output alongside the text, treating a surrogate pair as one character. Where the output is 0x1A but the source character isn't U+001A, I write '?' instead. Existing tests already pin the emoji-to-one-'?' case, lone surrogates and the BOM. I'll add one where a real character 26 sits beside a missing character, to show the real 0x1A survives and the missing one becomes '?'.